In the Configuration Set dialog, the location and password fields are too narrow. Long, valid entries scroll inside the field instead of showing in full, so users can't check what they typed. Every field should be wide enough to show its longest allowed text, and the form's fields should line up at one width.

Today Configuration_Set builds a QFormLayout and adds its rows with the default sizing. A QLineEdit's size hint has nothing to do with its maxLength, so a location up to kLocationMax characters or a password up to kPasswordMaxChars overflows and scrolls. I'll give location_ a minimum width from the font metrics for kLocationMax characters, and password_ one for kPasswordMaxChars mask characters, since a password shows echo glyphs, not the typed text. Those helpers belong in a shared header, because DHCP_Refresh and Change_Password have the same password fields and need the same fix. I'll set AllNonFixedFieldsGrow on the form so the narrower fields stretch to the widest one and not just to their own hints. That works better than sizing every field by hand.

A test should fill each field with a longest-case string and check that the rendered width is below contentsRect().width(). For password fields it should measure the style's password character repeated, not the plain text.